In folder mode the folder tree doesn't look like Thunderbird's folder pane. Each sub-folder directory appears as its own item next to its mailbox, so "Inbox.sbd" sits beside "Inbox" instead of being one Inbox item with Work under it. Siblings also come in whatever order the file system lists them.

Users have to find their folders by recognising Thunderbird's layout. The tree should show one item per folder, in Thunderbird's order: special folders first, in any letter case, then the others by name with numbers compared by value, then leftovers.

Saving must still write every mailbox under its real path on disk. Ticking a mailbox should also tick its sub-folders, but ticking a sub-folder must not choose its parent mailbox's own messages.

Today the tree is documented as "children in insertion order, no sorting anywhere". Every directory entry becomes its own item named as on disk, so a mailbox Inbox and its directory Inbox.sbd are separate siblings. A lone Deep.sbd shows with the suffix, and the order depends on the file system. That shows up in the tests as expectations like "Deep.sbd, Inbox.sbd, Inbox" and "Sub, Inbox, Sent", which only describe whatever the listing gave. The save walks the tree, so CheckedMailboxes inherits the same arbitrary order ("Work.sbd/Old" before "Inbox").

The fix belongs in the tree class itself, not in a sorting proxy in the view. If only the display were sorted, the save order, UnreadableFolders and ticking would still follow the raw listing. A merged NAME/NAME.sbd item also can't be faked by a view. So while building a directory's children I pair each NAME.sbd with the mailbox of exactly that name. The mailbox item takes the directory's folders as children and remembers the directory in a new subfolders field. A NAME.sbd with no mailbox becomes a folder shown as NAME, with diskName keeping "NAME.sbd". I then sort siblings with a Thunderbird-order comparison, ComesBeforeInFolderPane, and put leftovers after the folders.

Paths must stay on disk. GetItemPath for the Deep folder still has to return "Mail/Local Folders/Deep.sbd", and Work under Inbox keeps "Inbox.sbd/Work". I'm adding GetChildrenPath for the directory holding an item's children, which is the NAME.sbd for a mailbox. An unreadable NAME.sbd now marks the mailbox item that stands for it, and the reason is still reported against the .sbd path. In the save order, the mailbox comes before its unreadable .sbd.

There are several edge cases to pin down. Special names match in any case ("INBOX", "SENT", "trash"), and the order among them is Inbox, Drafts, Templates, Sent, Archives, Junk, Trash, Unsent Messages. Other names compare without regard to case and with numbers by value, giving "999, 2023, Box 1, box 2, Box 10". A .sbd joins only the mailbox of its exact name, so "Bounces.sbd" next to "bounces" stays a separate folder "Bounces". Nested .sbd directories each join their own mailbox. Leftovers such as ".compact-temp" and "Inbox.tmp" go after Work. File-list mode keeps the given order.

Ticking needs a scope. Ticking a mailbox that has sub-folders ticks them too. Ticking only its child must not mark the mailbox ticked, because the parent's own messages weren't chosen. That breaks the usual "all children ticked ⇒ parent ticked" rule for mailboxes, so I'm adding TickScope with ItemOnly for the case where only the mailbox itself is meant.

For tests, I'm updating the existing dump and save expectations to the merged, ordered shape. I'm adding a parameterised SiblingOrder suite that writes files in scrambled order and dumps each item's text alongside its path below Local Folders. It covers special folders first, case, numbers, merge, a lone .sbd, exact-name joining, nesting and leftovers. It also ticks the root and checks that each saved path is a regular file and that the count equals the number of files written. A separate test covers the tick rule: ticking Work.sbd/Old leaves Work unticked, ticking Work saves both, and ItemOnly saves just Work.